When the musl layer cannot follow a zone, the load call reports that it cannot tell, but the zone it leaves behind still claims a source. A file whose table or footer musl reads past keeps saying it came from a zone file, and a TZ rule string that musl reads past still says it is a rule string. Callers that look at the zone's source can therefore treat an unfollowed zone as a real one. The zone's source should always match what the load reports, and the rule fields should use musl's own names.

Right now read_tzif marks the zone as source_zone_file before it reads anything. If read_table fails, or the footer's rule string fails in read_tz_string, the mark stays anyway. use_tz_string works the same way. It sets source_tz_rule_string first and only then returns whether the string was read, so a failed read leaves that mark too. musl::load and musl::load_from_file turn those booleans, and the file verdict from use_mapped_file, into layer_failure::map_cannot_tell. That means the return value and the zone's source can disagree. The return value is the honest one, and anything that reads the source afterwards gets it wrong.

My fix is to make the source the single record of the outcome. read_tzif will set source_zone_file only once the table and the footer have both been read. When there is no footer it falls back to rules_from_types, and it sets the mark after that too. use_tz_string becomes void and records source_tz_rule_string or source_unfollowed depending on what read_tz_string returns. use_mapped_file becomes void as well. A rejected file goes through the "UTC" string. An unknown verdict marks the zone unfollowed. A read verdict keeps the mark read_tzif set. Both load paths then end the same way: they return none unless the source is source_unfollowed. I prefer this to keeping the boolean-returning helpers and also patching the source, because that leaves two records that can drift apart again. I believe source_unfollowed already exists in the zone_source enum, but that still needs a look.

Some paths stay as they are. A layer failure from reading the mapped file still returns early, before any verdict is used. The branch where musl maps no file and the zone is "UTC" with readable abbreviations still returns map_cannot_tell directly, and I leave it alone. In load, I move the mapping of a named file into its own helper, read_named_file. It starts with the verdict tzif_rejected, so "no file mapped" falls into the same "UTC" handling as a rejected file. It also closes the descriptor it opened. load_from_file keeps its rule that a size of zero or less means "UTC".

musl::type_at currently branches on source != source_zone_file to mean "rule string". With the new marks, an unfollowed zone would also fall into the rule-string branch. That matches today's behaviour for anything that is not a file, but the caller should not be asking about a zone it was told cannot be followed. I move the file branch into file_type_at and keep its logic unchanged: type 0 when there are no transitions, the first standard type before the first transition, and the rules from the last transition on.

The rest is consistency. The search path and "/etc/localtime" become shared constants, because map_named_file holds the search path and tz_read and name_refused_in_secure_process both repeat "/etc/localtime". The rule fields become standard_name, daylight_name and date_form, which matches how musl talks about them. The glibc parser's functions likewise take glibc's own names, and its time_of_day becomes an explicit int. Every user of the old field names has to change, including add_rule_candidates and the rule reader. The comment on tzif_verdict needs to say what musl does with rejected and unknown files.

Tests should cover each failure path. A zone file whose footer string musl reads past should make load return map_cannot_tell and leave the source as unfollowed, not as a zone file. The same goes for a truncated table. A TZ rule string that musl reads past should give the same result. A missing named file, a rejected file, and a descriptor of size zero should each give "UTC" as a rule-string source with no failure. A valid file should still report source_zone_file and the same types as before.